The string lists returned by SkinTheme::requiredColors and SkinTheme::requiredMetrics are hand-aligned in a way the project's formatter would not produce, with ragged column padding. Running the formatter over the file therefore shows spurious changes, and future edits to these lists produce noisy reviews. The lists should match formatter output exactly, with no change to their contents or order.

Right now requiredColors packs fourteen color keys onto a few lines with hand-placed spacing that forms neither true columns nor the formatter's bin-packed layout. requiredMetrics has six keys over two lines with similarly uneven padding. Nothing is wrong at runtime. Both return the same QStringList values however the whitespace is arranged, but a formatter pass would rewrite them. Rather than hand-tuning the spacing again, I want the layout the formatter itself picks. For the longer color list that is most likely one entry per line, since the entries will not sit in clean columns. The metrics list fits on two lines with padded columns.

The only risk is accidentally dropping, duplicating or reordering an entry while reflowing. Everything else that uses these lists, probably the validation in fromPackage, depends on their contents and not on layout. A check that compares both lists element by element against the expected keys, in order, would show the reformat changed nothing, and running the formatter's check mode on the file should report it clean.